The export code keeps several private copies of the same path rules: where a file's name starts, where its extension starts, and what its stem is. The cue sheet writer, the chapter splitter and the marked exporter each carry their own copy. I want one shared set of rules so every export output agrees on names and extensions, including paths with a dotted folder or a hidden file name.

Right now the cue sheet writer has its own NameOf and ExtensionStart. ExtensionStart finds the last dot and ignores it when it sits at or before the start of the name, so "dir.v2/book" has no extension and ".opus" counts as all name. CueSheetText lowercases that extension to choose between MP3 and WAVE for the FILE line, and quotes the bare file name. The chapter splitter keeps its own NameStart and ExtensionStart, and the marked exporter keeps a Stem. These copies agree today, but only because each was written the same way, and any fix to one would leave the others behind.

I'll take the cue sheet writer's copies out and use NameStart and ExtensionStart from the shared export_paths header. The FILE line then takes the name from `audioPath.substr(NameStart(audioPath))`. Its output should stay the same, because NameStart returns exactly the offset that NameOf used to cut at. The chapter splitter and the marked exporter include the same header and drop their copies, with NameStem taking the place of Stem. A test should fix the edge cases: a dot inside a folder, a name with two dots, a hidden file, and a path with no slash. It should also check that the cue sheet path built from such names keeps the folder and replaces only the real extension.